Opening the Settings window and pressing OK, with nothing touched, rewrites the controller block. A PumpeMin of 30, below its editor's range, is silently raised into that range. A filter interval of 1476563 ticks, shown as 7 days, goes back as 1476562. An Auto byte of 7 and the byte at address 43 holding 9 both come back as 1. OK after no edits should store exactly the bytes that were read. A control should write only when the user actually changes it, and then only into its own bits. A stored value the editor cannot hold should still be shown as stored, with a note that it lies outside the range.

Today the form copies every field into its widget and on collect rebuilds the block from those widgets. Packed bytes are re-encoded as a whole through helpers such as EncodeEingang, EncodeLeck, EncodeSanftStart and EncodeSetupFlags. Any value a widget cannot represent is therefore normalised on the way back. UpDown::setValue clamps to minimum..maximum, so PumpeMin 30 becomes the editor's lower bound. The days display of the filter interval loses the odd tick. A checkbox reduces Auto = 7 or byte 43 = 9 to 1. The existing test ShowThenCollectChangesOnlyWhatTheEditorsCannotHold documents exactly this: addresses 22 and 35 change, and byte 35 drops from 211 to 210.

The root cause is that the widgets are treated as the source of truth for every field, even fields the user never looked at. I want the block to stay the source of truth. A control's value should be stored only when the user changes it, or when a handler they start moves it. Storing should touch only that control's bits. For "changed" I will compare each control's state against the state it had right after showing. A plain touched flag is not enough: ticking a box and unticking it again should still leave byte 6 at 7. I also want to drop the whole-byte encoders in favour of per-control stores into their own bits. Otherwise an untouched neighbour in a packed byte would still be rewritten when one bit changes.

Widening every editor's range to fit whatever a block might hold would break the limits the editors exist to enforce, so I rule it out. Instead UpDown gets a way to show a stored value without clamping. It marks the buddy italic when the value is outside the range and reports a note like "stored value, outside 35..100", which also appears in the tooltip. setValue keeps clamping for user input. Lists get the matching treatment: an index with no item shows a placeholder "stored value N" instead of a wrong selection.

Edge cases need care. A pressure switch's handler moves pressures and regulation when the block is shown, and that must not count as a user change. A handler the user starts does count. SetupFlags is a case I keep on purpose: bit 7 clear still shows PWM, yet the collected block has bit 7 set, so byte 51 goes from 0x0C to 0x8C. The leak-sensor inputs that show "keine" twice must still collect the same way as before. A reference field holding text that is not a number stays an error, not a silent store.

The packed-byte tests in the controller library need reshaping too. DecodeInputs will probably take the image rather than a raw byte. The encode tables become a check that each setting stores only its bits: setting MinInput to Wasseruhr on 0x0C gives 0x0D, keeping the pulse value. Every caller of the removed encoders still needs a look.

In the form tests, the empty store should show "30%" with the range note, and OK should store 30. Show-then-collect should leave the image byte-identical, which replaces the old changed-address set. For packed bytes, an untouched collect keeps byte 6 at 7 and byte 43 at 9. Clicking each box twice keeps byte 6 at 7. Clicking Auto and ShowPumpenLeistung once each stores 0 into bytes 6 and 43.